The plug-in session harness is still named after CTP even though it drives every trading plug-in, including the XSpeed stock one. The stock bench should use the plug-in–neutral session header and account type, so that it no longer suggests a CTP-only dependency.

This bench builds an XSpeed stock plug-in setup. It includes the CTP-named session header and returns a CtpAccount from StockAccount, which sets account "s1" and password "111111". The shared hub code is being moved to plugin-neutral names: PluginHost, PluginSession, PluginAccount, PluginFront and ParseFront, all from a plugin_session header. The ksft and ctp benches are switching to those names too. Once the old header and type names go away, this file stops compiling, so it has to follow.

The edit here is small. I swap the include for the plugin_session header and make StockAccount return and fill a yz::sim::PluginAccount. The field values stay the same. I am not keeping a type alias for the old name, because a clean rename keeps everything consistent and avoids two names for one thing. What needs testing is that the bench still builds against the renamed types and that the stock session still logs in with the same credentials.